The two property tests for the store-adjust module, random entry on the bill editor and random state commands checked for stock conservation, each carry their own copy of the same machinery. Each has its own random-draw helpers, its own pristine demo database to copy from, and its own seed loop: a fixed list, one printed random seed, and STOREADJUST_PROPERTY_SEED to rerun a single sequence. These copies have already drifted in small ways. I want both tests to draw randomness, start from the demo database and run their seeds the same way, from one place, so a fix or improvement reaches both.

The entry test keeps its own std::mt19937 in EntrySequence and passes a reference to it to RandomClerk. Each class has its own private Chance, and EntrySequence adds a Pick template. The remaining draws are open-coded distributions: uniform_real for Act's pick, and uniform_int_distribution<long>(1, n) for the clerk's list row and for the grid line in OnALine. A file-local PristineDemo builds the demo database once. RunSeed runs a sequence and reports the failure with its seed. The TEST body reads STOREADJUST_PROPERTY_SEED, otherwise walks 1, 2, 3, 5, 8, 13, 21, 34 and then one random_device seed that it prints. The stock-conservation test repeats nearly all of this: its own Chance, Uniform, Index, Pick, PristineDemo and env-var handling, with a slightly different failure message.

I will rely on the shared support. That means a RandomDraws class offering Chance, Uniform, Index and Pick over a seeded generator, testsupport::PristineDemo, and testsupport::RunSeeds, which takes the fixed seed list and a callable returning a failure string. EntrySequence and Sequence inherit RandomDraws privately, so the draw calls keep their names and stay inside the class. The clerk takes a RandomDraws& instead of the raw generator. A member object would also work, but the inheritance keeps every call site unchanged. Whatever the old header comments promised about seeds, such as naming the seed on failure and the env var, now belongs to the shared runner. I still need to confirm that RunSeeds keeps the single-seed rerun and prints the random seed, before I drop those sentences from both headers.

Construction order needs care. The clerk is bound to *this, seen as RandomDraws, in EntrySequence's initializer list. A base class is built before any member, so the clerk gets a fully constructed generator. Before this, correctness depended on rng_ being declared ahead of clerk_. The conversion to a private base is allowed inside the class's own constructor. The seed becomes the constructor's only argument, because the pristine path now comes from testsupport::PristineDemo.

The bounds must stay the same. The clerk's row was uniform in 1..count and guarded by count < 1, so I replace it with 1 + Index(count). The short-circuit still keeps Index away from a zero count. OnALine returns early when the grid has fewer than 2 rows, so Index(Rows() - 1) always gets at least 1 and the line stays in 1..Rows()-1. Act's pick becomes Uniform(0, 1). The ranges are identical, but the draws may not map the same way onto the generator's output. A given seed probably produces a different sequence than it did before, so earlier seed numbers may not replay old runs. The fixed list still covers the same seeds.

While I am in the line check, the five numeric comparisons (srsl, sl, dj, je, lsze) differ only in name, column and expected value. A small table of tuples with one loop says this more plainly. One difference in the message: the "shown" side now prints the rounded expected figure rather than the raw screen value. The sl comparison loses its "coefficient x quantity" wording, and the comment keeps that formula instead. The unit and warehouse checks stay separate, because they compare text.

The other property test changes alongside this and needs the same includes trimmed: <random>, <iostream>, and the database factory where PristineDemo was the only user. The test itself pins this down. All eight fixed seeds and the random one must still run 60 rounds, or 30 under sanitizers, and pass. A failure must still report its seed through the shared runner.